When the process's open-file limit is low, a batch that files many fonts can run out of descriptors. The reading loop opens every regular font in a chunk before running the tool, which can leave nothing for the tool's pipe or for the moves that file the fonts, so fonts fail to be filed. Every font should still be filed under a tight limit, and runs should still take many fonts each.

In ReadChunk, the loop walks from next up to chunk->end and opens each regular file with openRegular, collecting the descriptors for one run of the tool. A chunk's size comes from mChunkFonts, which is bounded by limits.chunkFonts and the fonts-ahead budget, and nothing there relates to RLIMIT_NOFILE. With a low soft limit, a single run can take up nearly every descriptor, and the tool's pipe or the filing thread then fail to get one. Shrinking mChunkFonts would not be enough on its own, because several jobs read chunks at once. So I cap each run instead. The constructor reads the soft limit with getrlimit and sets mMostOpen to half of it, bounded between 1 and 1 << 20. With no limit, or if getrlimit fails, the cap stays at its default of 1 << 20. The loop then stops once members reaches mMostOpen, and the fonts that are left are probably picked up by later runs of the same chunk. I should check that.

A test should lower RLIMIT_NOFILE to 64 and file 200 fonts with two jobs. It should restore the limit, then check that every outcome is Filed. It should also log each tool start and check that there are at most fonts/8 runs, so the cap does not fall back to one font per run.